The loan fault tests fake "another copy is changing the address book" by hand. Each one opens Adresar1.DBF itself, takes an open-file-description write lock on the table's writing byte, drops the lock wait to zero, runs the click, then restores the wait and closes the file. The same steps appear again in the journaling tests for the in-use byte. The copies are long and easy to get subtly wrong, and a failed assertion partway through leaves the file open. I want one shared, self-cleaning way to hold such a lock, with the tests still checking the same outcomes.

Today both `AFailedSaveKeepsTheFocusedFieldForTheRetry` and the `whileTheBookIsBusy` lambda in `AChangeTakenBackKeepsTheEditedCassetteForTheRetry` repeat the same twelve-odd lines. They `::open` the table with `O_RDWR | O_CLOEXEC` and fill a `struct flock` for `F_WRLCK` at `dbase::tablelocks::kWriting` with length 1. Then they call `F_OFD_SETLK`, set `dbase::detail::setLockWaitForTesting(0)`, run the click, put the wait back to 3000 and `::close` the descriptor. Cleanup only happens if control reaches the end. If `ASSERT_EQ` on `fcntl` fails, the function returns and the descriptor leaks. Nothing ties the restore of the wait or the close to the scope. The journaling tests' `swapTakesInUse` builds the same `flock` by hand inside a `PausedChild`.

I want a small RAII object in the shared core test directory, `AnotherCopysLock`, constructed from a path, a byte offset and a length. It opens its own file description, takes the write lock, and reports success through `held()`. The tests then `ASSERT_TRUE(other.held())` before running. My intent is that it also owns the zero lock wait for its lifetime and, together with the descriptor, releases it in the destructor. Then every exit path restores 3000 and closes the file. For the child-process case I only want the lock-taking step, so a free `TakeLock(fd, start, len)` returning bool fits there. That keeps the child's "y"/"n" answer as it is, and the fixture's lifetime logic stays out of the child.

I am choosing a shared header, not a fixture helper in `LoanCardFixture`. The journaling tests need the same primitive, and an include of `../core/AnotherCopysLock.h` works for both suites. The lock must stay an OFD lock on its own descriptor. A per-process POSIX lock would be silently merged with the app's own locks in the test process and would not block it.

The tests should still pin down the same outcomes. The failed save yields exactly one failure whose text contains "právě mění". The focused field and edited cassette survive for the retry. I also need to check the header's lock wait and restore values against what `setLockWaitForTesting` expects elsewhere in the project. Other hand-rolled copies of this pattern probably exist and still need a look.